The cross-section database cache shares one handle per file path, whatever mode each caller asks for. If a file is already open for reading, a later request to open it for writing gets that read handle back and cannot write. A reader that arrives after a writer gets the writer's handle and may see changes that were never meant to reach it. Each access mode on the same file should get a handle of its own, still reference-counted and still closed when its last user releases it.

Right now `Open` looks up `m_pathToHandle` by the path alone. On a hit it raises the count and returns the existing handle, so `nMode` counts only for whoever opens the file first. On a miss it calls `DORN_DB_Open`, records the handle under the path, and fills `m_handleToPath` and `m_handleToCount`. `Release` closes the handle at the last user and uses `m_handleToPath` to find the path to remove from `m_pathToHandle`. The bug is simple: the lookup key leaves out the mode.

My plan is to build a key from mode and path, formatted as "%d|%s", and use it for `m_pathToHandle`. I still pass the plain path to `DORN_DB_Open` and keep it in `m_handleToPath`, because other code may want the real path back from a handle; that needs a look before I change anything there. I don't want to rebuild the key from the stored path in `Release`, since the mode is not stored anywhere per handle. So I add a `m_handleToKey` map. `Release` removes the cache entry by that key, and `CloseAll` clears the new map too. The header comments should then say "per path and mode". Paths are still compared exactly as given. The '|' separator cannot create clashes, because the mode part is a plain integer and always comes first.

A test should open the same path in two modes and expect two distinct handles. A second open in one mode should return the same handle with the count raised. Releasing one mode's last user must leave the other mode's handle cached and open. After `CloseAll`, opening again should reach the library afresh.